The fetch-limits test file no longer matches the project's formatter. Several lines run past the column limit, mostly in the `bomb` helper, the table of hostile-server cases in `FetchLimits.EveryHostileServerFailsFastWithItsOwnReason`, and the 302 redirect string that one case sends. Running the formatter over the file therefore produces changes, so the source is not in its formatted state. It should be brought into the formatter's layout so that running the formatter leaves it unchanged. The test's behaviour must not change: the same hostile servers, the same options, and the same expected failure messages.

Today the test builds a table of hostile servers. Each entry holds a name, a server script, fetch options and the exact failure text expected. Several entries put the script and the options on one line that is too long. Examples are "body bytes dripping", "a stall after a burst" and "a length above the limit". The `bomb` helper also builds its `Content-Encoding` and `Content-Length` header string across lines that break in the wrong places. The redirect case calls `connection.send` with a long literal that overflows. Entries like "a br bomb", by contrast, wrap when they would fit on one line. The formatter treats each of these as a deviation.

The cause is layout only, not logic. Other files in the same tree show the same kind of drift, so I am probably reformatting a set of files together. That means I should take exactly what the formatter produces rather than hand-tune a layout. Otherwise the next formatter run undoes my choices.

The same reformatting leaves nothing in this file to fix by hand. I considered shortening the expected messages or pulling them into named constants so the lines fit. I reject that. The messages are the assertions, and renaming or splitting them adds indirection for no gain. Letting the formatter move `small` onto the next line, or break `send(` before its argument, keeps every value where the reader expects it.

The edge cases to watch are inside string literals. The formatter may break between concatenated pieces, but it must never split a literal. The expected texts also have to stay byte-for-byte the same. Examples are "the page arrives too slowly: 17 bytes in the last 1 s (at least 1000 are expected)" and "the server announces a page of 2000000 bytes; the most that is read is 1 MiB". The same goes for the header strings with their `\r\n` sequences. I also check that the `bomb` helper still concatenates coding, CRLF, the Content-Length value and the trailing CRLF in the same order, and that the aggregate initialisers keep their field order of name, script, options and failure.

No other code in this file needs to change. The test itself pins down nothing new. It should run and pass exactly as before, with each hostile server failing with its own reason. The real check is that running the formatter over the file afterwards yields no further edits.